A Flite (English) voice asked to read Cyrillic, Greek, Chinese or similar text says nothing for those letters and gives no sign why. Callers need to find out beforehand whether the chosen or default voice can voice every letter and digit of a text, so they can warn or choose another voice.

Today SpeechEngine::speak finds the backend by splitting the voice id at the first colon and looping over m_backends. A caller has no way to ask a backend which scripts a voice covers. Letters of an unknown script just pass in silence. I am adding a virtual on SpeechBackend that takes the voice key and a QChar::Script. Its default returns true, so backends that do not override it behave as now. FliteBackend overrides it and accepts only Latin, Common and Inherited. I am pulling the colon lookup into a shared backendOf helper instead of copying it, so speak and the new speaksAll resolve voices the same way. An id with the colon at position 0 or missing still ends in ClassNotRegistered in speak.

speaksAll walks the text's UCS-4 code points, skips everything that is not a letter or number, and asks the backend once per script. It returns true when it cannot decide: no voices, or an unknown backend. The comment says the call may come from any thread, even during a synthesis, so it must not take m_synthesis. Whether voices() locks still needs a look. Tests should check that Cyrillic text with a Flite voice gives false, that accented Latin, digits and punctuation give true, and that a voice from an unknown backend gives true.